In the missing-value test, the local infinity constant is named INF in all caps. Other local constants in the project probably use lower-case names, so INF reads like a macro or a global constant. Rename it to match the local naming convention, with the test's behaviour unchanged.

The test MissingMark.MagnitudesFrom1e20AndNaNAreMissing declares a function-local constexpr float INF set to positive infinity. It uses it twice in the cases table, as INF and as -INF, both expected to be missing. An all-caps name usually signals a macro or a project-wide constant such as MISSING_STORED, which the same table also uses. A short-lived local spelled that way blurs the difference and could clash with an INF macro pulled in from some header. So I'm renaming the local to lower-case inf, which probably fits the local style used elsewhere. I'm leaving MISSING_STORED alone, since it is a genuine shared constant.

This is a pure rename. Both uses in the table change together, and every case value and expected flag stays the same. No other file needs to change for this. The test should still check that ±1e20, MISSING_STORED, ±infinity and NaN count as missing, and that ±9.99e19, 0 and -32767 do not.